When matching ignores case, a search for "s" reports a hit in "Maß", because "ß" folds to "ss" and the search only compares folded bytes. In the same way, "f" matches "ﬀ", "i" matches "ﬁle" and "ι" matches "ΐ". Users see these results as false positives. The fix must keep the correct hits: "ss", "SS" and "aSS" must still be found in "Maß", and "ß" must still be found in "MASSE". The rule should be that a match ignoring case starts and ends on whole characters of the searched value. This must hold for a single text, for many texts searched together, and for values read in streamed blocks.

In ignore-case mode the matcher compares the full case foldings of both sides. The text becomes a folded pattern, the value becomes folded bytes, and contains or the Aho-Corasick scan takes any byte-level occurrence as a hit. A character such as ß, ẞ, ﬀ, ﬁ, İ or ΐ folds to several characters. Nothing stops a match from starting or ending partway through that expansion, so "s" is found in "Maß", "ile" is found in "ﬁle", and "SE" is found in "Straße" through the second s of ß.

My plan is to record, while folding the value, the byte offsets that fall inside the folding of a single original character. These are the "inner positions". A hit of folded bytes [begin, end) is kept only if neither end is one of them. That filter is cheap. It applies to both paths. In contains it runs after the memcmp succeeds, using the offset of the match. In the automaton loop it runs on each output, with the match end taken from p minus the start and the start taken as that end minus the pattern size. If a hit is rejected, the search continues: contains moves on past the hit, and the automaton skips that output only, leaving the pattern unmarked so a later whole-character occurrence can still count. The change needs the scan and contains signatures to take an optional pointer to the inner positions, with nullptr meaning no restriction, and it needs an inner field in Scratch next to folded. The folding table has to note whether an entry expands to more than one character, so I widen the offset shift to make room for a flag. I could fold patterns differently or refold the value per character instead. Both cost more, and neither fits the single-pass design.

Some edge cases matter. Combining marks are characters of their own, so "E" still matches "café" written with a separate accent, and "\u0301" alone still matches. "İ" folds to "i" plus a combining dot, and those come from one character, so neither "i" nor the dot alone may match it, while "i\u0307z" does. "ΐ" needs all three folded pieces. Overlapping cases such as "sss" against "ßß" must fail while "ssss" succeeds. Exact mode must stay as it is, so "s" with case matched is simply not in "Maß".

Streaming is where this gets fragile. A streamed value is scanned in blocks, with a carry of bytes kept across them. A character whose folding crosses a block boundary, or a UTF-8 sequence split between feeds, must still yield correct inner positions, and they must be relative to the carried buffer. I still need to check that the stream path folds and records inner positions with the same offsets as the whole path.

For tests, I'll extend the data-driven matches cases with the examples above. I'll also run every case through a streamed helper that puts filler before the value, so the first block ends at every possible byte split inside the value. The filler is 256 KiB minus the split, because streamed values are scanned in blocks of that size, and "~" is in none of the texts. As an oracle, I'll write a definitional matcher that folds each character of the value on its own and looks for a run of whole characters whose concatenated folding equals the folded text. A randomized test then compares the real matcher against it. It uses a seeded generator and an alphabet of multi-fold characters, their parts, combining marks and a supplementary-plane letter, with up to eight texts so the automaton path is exercised as well as the one-by-one path.

Finally, the header comment on TextMatcher should state the whole-character rule with the "Maß" example, so callers know what ignore-case now means.